The record, play and switch that the station will do next are held as loose fields, with 0 or an empty string standing for "nothing due". When a schedule is deleted or runs out, nothing makes sure every related field is cleared, so an old time or date can stay behind and the clock could still act on it. Each of the three should be either fully present with all its details or plainly absent. An empty schedule, or a finder that finds nothing, must leave nothing that can still start a recording, a play or a switch.

Today NextEvents is a flat bag of fields. For a recording it holds NextRecordNo, NextRecordSlot, NextRecordSeconds and NextRecordDate. For a play it holds NextPlayRecordNo, NextPlaySeconds, NextPlayDateText, NextPlayDate, NextPlayTime and NextPlayMode. For a switch it holds NextSwitchRecordNo, NextSwitchName, NextSwitchTime and NextSwitchDay. "Nothing due" is a convention: a record number of 0, or an empty switch time. The tests follow it too, with checks like NextRecordNo equal to 0 or NextSwitchTime equal to "".

The weak point is that the convention lives in many places. Clearing a record number does not clear the seconds or date beside it. Any reader that looks at a time field before the number could act on a stale value. A deleted schedule should leave nothing that can still fire, and with loose fields I have to trust every writer and every reader to keep them consistent.

I will group each event into its own struct and hold it as a std::optional in NextEvents: record, play and toSwitch. An empty optional means nothing is due, and presence means every detail is there together. I considered keeping the flat fields with a reset helper, or adding a valid flag per group. Both still let a caller read a time without checking, and the flag can drift from the data. With an optional, the type makes the check explicit, and emplace always starts from fresh defaults. NextPlayMode goes away. The tests set it to "T" only to mark a timed play, and having a NextPlay at all now carries that meaning. ClockTick therefore has to treat a present play as a timed play due, and no longer look at a mode string. That needs checking where the ticker decides to start play or wait for a playout on air.

The finders FindNextRecord, FindNextPlay and FindNextSwitch have to reset their optional when nothing qualifies, and emplace a complete value when something does. The countdown code in ClockTick has to dereference the optionals only after a presence check. The labels must still read "No programs scheduled to record" and "No programs scheduled to play", and the switch line must be cleared when nothing is found. The timer tests and the late-tick tests build this state by hand, so they move to emplace plus field assignment, and the next-record tests read it through the optionals. The TimedPlayAt helper does the same, and the set-forward test changes the date through play->date.

There are edge cases to watch. In the switch test that feeds a time without a colon, re-emplacing also resets day to 0. The countdown must still leave the label untouched because of the missing colon, not crash on the day. A timed recording must still stop after its stop time when no next record slot is found, so the stop path cannot depend on record being present. A play that fires and then runs the finder on an empty file must leave play empty and the countdown label blank. The missed-play path, more than a minute late, must also move on to an empty play.

The tests should pin down several things. An empty schedule leaves record, play and toSwitch all empty. A finder that finds something fills in recordNo, slot, seconds and dateText correctly, for example the slot one week ahead. After a timed play fires with no more scheduled, play is empty and the labels are cleared. The existing cue, arm and switch timings must stay exactly as they are under the new shape.